The wire codec's UTF-8 check carries its own copy of the multi-byte decoding rules: lead-byte ranges, continuation checks, and rejection of overlong forms, surrogates and values past U+10FFFF. Other code in the project decodes UTF-8 through a shared utility, so the two can drift apart and accept or reject different inputs. The codec's string validation should follow the project's single definition of a valid UTF-8 sequence. The eight-bytes-at-a-time ASCII fast path and the true/false result for every input must stay the same.

Today `is_valid_utf8` walks a raw `unsigned char` pointer. It skips eight-byte chunks with no high bits set and steps over single ASCII bytes. For any other byte it works out the sequence length from the lead byte, accepting C2..DF, E0..EF and F0..F4. It then checks that enough bytes remain and that each follow-on byte has the 10xxxxxx pattern, builds the code point, and rejects 3-byte values below 0x800, 4-byte values below 0x10000 or above 0x10FFFF, and anything in D800..DFFF. That is a full second UTF-8 decoder living inside the codec. The project already has `util/utf8.h`, which probably exposes `utf8::decode_non_ascii` returning a `Decoded` with `valid` and `length`. I'll delegate the non-ASCII case to it so the rules exist in one place.

I'll keep the ASCII chunk loop here because it is the hot path and the shared decoder handles only one sequence at a time. Once the loop calls into a string_view API, an index is more natural than a pointer, so I'm switching to `std::size_t i` and passing `text.substr(i)`. substr never throws here because `i < text.size()` holds at that point. The bounds expression `text.size() - i >= 8` cannot underflow, since `i` never goes past the size. One thing I need to confirm in `util/utf8.h` is that `decode_non_ascii` rejects exactly what the old code rejected: truncated sequences, C0/C1/F5..FF leads, stray continuation bytes, overlongs, surrogates and values past U+10FFFF. I also need to confirm it always reports a nonzero length when valid, or the loop would spin. `<cstring>` stays for memcpy.

Tests should pin the boundaries. Accept U+0080, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF. Reject C0 80, E0 80 80, ED A0 80, F4 90 80 80, F5 and a lone 80. Cover truncations at the end of the input, plus non-ASCII bytes placed just before and just after an eight-byte ASCII run.